The waveform window is getting measuring cursors that read the mean and RMS over up to three periods. At the largest run the field check accepts, ten million samples over three periods, nobody knows how long one cursor move takes. A user stepping a cursor with Shift and the arrow keys should not wait for the traces to be redrawn or the samples to be summed again. We need a benchmark that times a single long cursor step at that size, including the repaint, and reports the slowest move as well as the mean.

The benchmark file already drives the converter like a user to time stalls at the most samples. `BM_LongestStallAtMostSamples` reports its worst stall as a counter. Nothing yet times the measuring cursors. That matters because every move rebuilds the cursors and their readings, and the readings cover up to three periods of 10^7 samples. If a move ever falls back to summing raw samples or redrawing the traces, it shows up here first.

I set the run up through the forms, as the other benchmarks do. I click through the first form, put 10000000 into Text13, 3 into Text14 and 1 into Text15, then run it. If the window is missing or its Measure action is disabled, nothing was plotted, so I skip with an error instead of timing nothing. I check Measure once before the loop. Turning the cursors on builds the run's block sums, and that one-off cost must not count as a move.

Each iteration sends a Shift+arrow key press straight to the `PlotBox` with `QApplication::sendEvent`, so keyboard focus does not matter. I could call into the window host directly, but the cursor handling there is private. The key event also exercises the real path: the plot's key handling, then `cursorStepRequested`, then the step of a tenth of the view. After the event I call `repaint()` rather than `update()`, so the painting of the cursor layer happens inside the timed span instead of being deferred. Timing uses `steady_clock`. The largest move goes into a `slowest_move_ms` counter, and the mean comes from the benchmark's own time.

One edge case is a cursor reaching the end of the view. A clamped step would cost nothing and flatter the mean. So the key runs Right for nine moves, then Left for nine, and so on. If the active cursor does not start near the left edge, some steps may still clamp. I should check where it starts when Measure is switched on. The benchmark needs `QAction`, `QKeyEvent` and `<chrono>` included. It times a move at the largest size without checking it against any limit, so it can show a move growing slow but cannot itself hold that a move stays cheap or never redoes the block sums.